The battle model exposes its whole state as public members. The page's mini-game code in CPageGame reads and writes those fields directly: it empties records, pushes onto the draw-last list, and sets the how-to and shoot-hint flags. Because anything can change the battle state, it is hard to reason about what changes it or to replay it. The goal is for the page to only read the model's state and to reach it through commands. Display-only flags that concern the page should belong to the page. Mini-game behaviour must stay the same.

Right now CPageGame::SetUpMiniGame and the mini-game input and HUD code treat m_Battle as a plain struct. After TakeLoadedHand, the page walks the slots from m_nHandSlots up to DECK_SLOTS. It resets the m_aHandDefs entry and calls GetUnitDefinition for every valid card, so the page writes the model's unit records itself. SetUpMiniGameHand takes the runLast value returned by DealMiniGameHand and pushes it onto m_lstDrawLastTypes. DrawMiniGameHud reads and sets m_Battle.m_bShootHintShown. ResetMiniGameState clears that flag and m_bMiniGameHowToShown inside the model. Every state read goes straight to a public field.

The model is becoming a class that privately inherits its data. The page sees it only through a const State() accessor and a set of named acts. So each of these writes needs a home. Reading the records beyond the shown slots belongs in the model, as ReadRecordsBeyondShownSlots. The page keeps only what is its own: copying the card pictures into m_apHandPictures from g_pGameAppInstance. It still loops over the same slot range and skips cards below 0 or at or above ROBOT_TYPES. Whether ReadRecordsBeyondShownSlots applies the same range and skip still needs a look.

For the draw-last push, the simplest fix is for DealMiniGameHand to do the push itself when runLast is at least 0, and to return nothing. The caller then never touches the list. This keeps the rule inside the rules code, which reaches the state through RuleState. I could have added a model method just to push a draw-last type. That would turn a detail of the deal into a public act, so I prefer moving it into the deal.

The two hint flags are different. Only the page uses them: one gates showing the shoot hint on stages 152 and 162, the other is the how-to-play flag. Neither is a battle rule, and a replay of commands should not depend on them. I am moving them onto CPageGame as m_bMiniGameHowToShown and m_bShootHintShown. SetUpMiniGame clears both next to ResetMiniGameState, so they reset at the same moment as before. That timing matters. If they were not reset, the shoot hint would not show again on a retried stage. Any other place that read these flags from the model, such as the how-to screen code, has to move to the page's copies too. That still needs a search.

The remaining reads are mechanical: m_iBattleState, m_apMiniGameRobots, m_iTimeLeft, m_pStage, m_lstRobots and m_lstBullets all go through m_Battle.State(). The conditions themselves stay exactly as they are. That includes the stage-167 check on time left being 0 with a scroll of 0.0f, the count of more than 3 machines on screen with no bullets, and the age-above-180 clear. The state ranges around BATTLE_CARD_SELECT, BATTLE_UNLOCKS and BATTLE_REWARD also stay. Other users of the model, such as the test harness's ModelLink, need the same State() treatment and should call SetFieldGroundRow instead of assigning the field.

For tests, dealing a group-1 hand with a runLast should append that value to m_lstDrawLastTypes exactly once. Group-2 stages, which never set runLast, should leave the list alone. Setting up stage 177 should fill the definitions for slots beyond m_nHandSlots. Resetting a mini-game should bring back the shoot hint for a second run on 152 or 162.